The trace written during a program run is hard to trust. A record block that goes out as one write should read as one "sent" line. A wait should only say it ended on bytes when bytes actually arrived. The probe's last pause, which runs straight into the reply wait, should still read as a time-out. People read this trace to debug a box.

The end-to-end test for the program command already checks key trace parts: the settings line, "sent A1", "received 0F" and the box's OK message. It does not check how sends are split across lines or how waits end. My guess is that the trace layer splits a block write into several "sent" lines. It probably also treats a wait as ended by data when the next wait starts at once, which gives a misleading "0 byte(s) in". The probe's final 10 ms pause is the case that shows this. I want that pause to end as a time-out no matter what follows, and a byte-ended wait to report only a nonzero count.

The trace-writing code still needs a look to find where a wait's ending is decided. I am pinning three things in the test. First, one "sent" line carries exactly nineteen hex bytes. Second, "wait 10 ms ended: time-out after … ms" is followed directly by a timestamped "wait 100 ms" line. Third, " 0 byte(s) in " appears nowhere in the trace.